The bundled default files (the new-model template and the three preview models) are currently tested only for their written content, layout and shapes. Nothing checks that the application's own model reader actually loads them. If the generated files drift from what the reader accepts, users get a broken new model or broken previews. We want coverage showing each file loads through the normal model-loading path with the expected meshes, vertices and material settings.

The existing tests in this file write the default files into a scratch directory and inspect them directly, for example checking preview model positions against z bounds. That proves the writer's output has the intended geometry, but not that the reader built on model_file.h accepts it. I'll add a test that writes the missing defaults with writeMissingDefaultFiles, then feeds each one through readModelFile with loadWithoutDialog set, so no prompt can block the run. For each case I'll assert the load succeeds and check meshCount, vertexCount and materialCount. The expected numbers are 1 mesh and 6 vertices for NewModel, 6 meshes and 144 vertices for PreviewModel1, and 1 mesh and 6144 vertices for the other two previews. I'll also check that the single material has lighting on and blend and texture off, and that no mesh is smooth. The error string goes into the failure message so a broken file shows up clearly.

Loading changes the process's current directory to the model's folder. Other tests probably rely on the working directory, so I'll record it with currentDirectory from base/paths.h before the loop and restore it with setCurrentDirectory at the end. That means adding the paths and model_file includes. I'll use ASSERT_FALSE on the materials list before indexing it, so an empty list can't cause an out-of-bounds read.